Playing a song only refuses an empty play address. Whatever else the server's answer names is handed to the player and to the download copy, even a local path, a device such as /dev/zero, a "file:" or "ftp:" address, or text with a line break in it. The player could then read a local file or device instead of streaming a song. Only an http or https address with a real host should be played or copied. Anything else should get the same "无效地址，无法播放" error box that an empty address gets now.

Today play_selected_song checks only play_address.empty() before it goes on to stream and to copy with a plain GET. So the only thing it turns away is an empty string. I want one predicate, is_web_address, declared next to the caption helpers so it can be tested alone. The handler calls it in place of the emptiness check and keeps the existing message_box. A plain prefix test on "http" is not enough. "httpx://example.org" would pass, and so would "http:///etc/hostname", which has no host at all. The check has to reach the host.

The rules I settle on are these. Reject any byte below 0x20 or 0x7F anywhere, so a "\r\n" can't ride along into a request line. Match "http://" or "https://" from the first character, ignoring ASCII case. A leading blank therefore fails, and a scheme with no slashes fails too. Code-page bytes above 0x7F stay allowed so Chinese file names in the path still work. After the scheme, the authority ends at the first '/', '?', '#' or backslash. I drop any user part up to the last '@'. A bracketed host must have its closing ']', and the host is what lies between the brackets. Otherwise the host runs up to the first ':'. The host must be non-empty and contain no space. That covers "https://", "http://:80/a", "http://user@/a", "http://[]/a" and an unclosed '['. I don't try to validate host names further, because the goal is only to keep local reads out.

The tests should pin each of these boundaries as a named parameterised case. Accepted cases: plain http, https with a query, mixed-case scheme, host only, user part with port, bracketed IPv6 with port, and non-ASCII path bytes via ansi. Rejected cases: empty, "file:", absolute, device and relative paths, ftp, control-byte garbage, missing slashes, every empty-host form, leading blank, embedded CRLF, scheme alone and the lookalike scheme.